The list grid's calls for "stand on this row once it is read" are hard to tell apart. `standOnceRead` and `standWhenRead` read almost the same, yet one aims at the rows of a read about to start and the other at rows still coming in from the read already under way. Choosing the wrong one puts the list on the wrong row, or on none. I want names that say which rows each one waits for, with no change to what the lists do.

In this stamp list the grid is told to stand on a stamp in three places. Two of them use `standOnceRead`. One is the deferred refresh in `followTables`, which passes the current scroll position. The other is `RefreshList` after a save, which passes -1. Both are set just before the list reads its rows again, so they aim at the rows of the coming read. The third is in `followOwnWrite` and uses `standWhenRead`. It runs only when the row is not yet in the grid and `tdgList->isLoading()` is true, so it aims at rows still to come from the read already running. The names hide that difference, and it is the whole point.

I am renaming rather than merging them into one call with a flag. The two cases are set up at different moments, and a name that says "next rows" or "bound rows" explains itself at the call site, where a bare boolean would not. The grid's `standing()` query gets a matching name, since it asks whether a stand on a key is still pending. The row-filtering hook `Arrivals`/`arriving` and the helper `wentWithKeys` are being renamed in the same spirit. Every caller has to follow: the contact, batch and order lists use the same calls, and the order list also asks `standing()`.

Behaviour must stay exactly the same, arguments included, and so must the -1 against scroll-value choice at each site. The build will catch any missed caller. The existing tests should still pass unchanged: standing on a saved row whose place lies among rows still loading, and keeping place after re-reading in place. That confirms nothing but the names moved.